When the chance card dialog is open, asking for help does not bring up a page about chance cards. Help for that window should open the squares help at the card section, the same way other game windows and square dialogs point to their own topic.

Right now ChanceDialog is built on SkinnedDialog and sets up its title font and text label, but nothing ties it to a help topic. A help request made from it therefore can't reach the page that explains chance cards. Other windows are getting the same treatment in this pass. The salary, dice, car race, lucky penny and robbery dialogs each map to an anchor in squares.html, so the card dialog should point at squares.html#card.

I'm tagging the widget in its own constructor with the project's help helper from help/help.h, as the sibling dialogs do. I'm not adding a context check in the base class, because SkinnedDialog also serves windows like the Hall of Fame and the quit prompt, which need different pages. The helper goes at the top of the constructor body so it runs before the rest of the body's setup. Two things still need a check: that squares.html really has a "card" anchor, and that the help lookup walks up to this dialog when a child label has focus. A test should open a ChanceDialog, ask for its help page, and confirm it resolves to squares.html#card.